The trade screen's scroll marks decide for themselves whether a spell suits a Wizard or a Cleric, instead of asking the inventory code that already makes that decision. Both places should give one shared answer, so a trader's scrolls and the party's scrolls are always judged the same way.

Right now SpellFitsClass sits in this file's anonymous namespace. It returns false when the spell is below zero or at or beyond kSpellRows. Otherwise a spell at or below kLastArcaneSpell fits a Wizard and any later spell fits a Cleric. The trade code's ScrollMark repeats that same test inline and keeps its own copy of kLastArcaneSpell. The two copies can drift apart quietly. The simplest fix is to take the function out of the anonymous namespace and declare it in the shared inventory header. The trade code then calls it and its copy of the constant goes away. I keep the body exactly as it is, rather than rewrite it in the trade file's shape, so that the existing inventory callers behave the same.

In the same pass I'm doing the same for the small box count. The trade screen's DrawSmallCount should become the shared DrawBoxCount. A test should check the bounds, where spell -1 and kSpellRows fit no class. It should also check the boundary at kLastArcaneSpell, where that spell fits a Wizard and the next one fits a Cleric.